The native capture clock and the web capture clock each keep their own copy of the virtual clock: the start tick, the fixed start time of day that seeds the random numbers, and the rule for how far one spin moves time forward. The two builds must produce identical captures, so these rules should live in one place and cannot drift apart.

In this capture file, kStartTick is 1000 and kStartSeconds is 1700000000. virtualSeconds adds whole seconds elapsed since the start tick to that fixed time of day. platCaptureSpin advances g_now by the distance to `until`, clamped to between 1 and 5 ticks, so time always moves even when `until` is already past. The web capture file repeats these constants and this step rule word for word, and only a comment ties the two together. I want a shared internal header holding the start tick, the seconds mapping and the step. Both files then include it, keep their local kStartTick as an alias, and call it from virtualSeconds and platCaptureSpin.

The step has to keep its exact behaviour. That means the signed int32 difference so wraparound reads as "behind", a minimum of 1 when `until` is not ahead, and a cap of 5. The seconds mapping has to keep integer division by 1000 relative to the start tick. A test should pin down a few step values: `until` at or before now, 3 ahead, and far ahead. It should also check that seconds at the start tick equal the fixed seed time, and that both builds still produce the same frames.